The C++ sources don't follow one brace style. Function and constructor bodies open their brace on the same line as the signature, and short helpers are squeezed onto a single line. Other places wrap differently, and includes in some files are out of order. The code should be reformatted so that every function and constructor body starts its opening brace on its own line and one-line helpers are written out over several lines. Behaviour must not change. A uniform layout makes files easier to read and keeps later diffs from mixing real edits with brace churn.

In the SSH merge section file, every definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers qs, diffText, splitLines, diffView and nothingToMerge, the SSHMergeSection constructor with its initializer list, and the member functions setStatus, startMerge, filesChanged, rebuildConflicts, choose, refreshPreview, applyMerge, setBusy and finishMerge. The qs helper goes further and keeps its whole body on one line. The sibling files use the same habits. The remove-host sheet has one-liners such as lastComponent and noteText. The merge logic writes short ifs on a single line, and the settings view lists its includes out of alphabetical order.

This is a formatting inconsistency, not a bug. I want function bodies with the brace on a new line, no single-line function bodies, and the bodies of if statements placed on their own line. The cleanest way is to settle the rules in the project's formatter configuration and run the formatter over the tree. Editing files by hand would drift again, and the other files in this sweep clearly come out of the same mechanical pass.

For this file the rewrite is purely a matter of where the braces go. Each definition keeps its signature and gets its opening brace on the next line. qs grows into a three-line body. The constructor keeps its initializer list of merge_, ownPath_ and saving_ on one line and gets its brace on the following line. Nothing inside the bodies moves: the translate call in nothingToMerge, the saving_.running() guards, and the early return in filesChanged all stay as they are. The lambda connected to apply_ stays inline, because the rule applies only to function definitions, not lambdas.

The edge cases come from what the same formatter does elsewhere. It repacks the remove-host sheet's initializer list onto one line and pulls a wrapped tr(...).arg(...) call back onto a single line. So the column limit is generous, and wrapped calls in this file could also be rejoined. That is acceptable as long as no string literal changes. The translatable texts matter most, because a reflowed literal that changed content would break the existing translation lookups. The adjacent string pieces in nothingToMerge and the intro label must keep their exact text. Include sorting can move headers around, so the headers need to stay self-contained. SettingsView now pulls in UserSettings and Version before the style headers, which is probably harmless but worth a compile.

Nothing else has to change in this file, and no header is touched here. Headers elsewhere probably need the same treatment, and that still needs a look. The formatter config needs to be committed along with the reformatted sources so the style holds, and ideally a CI or pre-commit check should run the formatter in dry-run mode.

No new behaviour means no new unit tests. The existing tests for the merge section should run unchanged and pass: starting a merge, choosing a side in a conflict, the preview refresh, and applying with the busy state. The real check is that the build succeeds, that the formatter rerun is a no-op, and that translation extraction yields the same source strings as before.